Published sites are sometimes unreadable to the web server. The folders the publisher creates keep whatever permissions the umask gave them, and the web server runs as a different user. Every published folder should end up readable and searchable by everyone. Also, when the server list is republished without a signature, any stale signature of it should not be left behind.

Today CommitUnits lists the release's files folder, its legacy-names twin, each page, then the state, manifest, signature and list paths, and Commit swaps those in. Files are made readable during staging, but the folders the units land in, and the site folder itself, keep whatever mode the umask produced. With a umask like 077 a web server running as another user cannot read or traverse them. After a successful commit I will walk each unit's parent path under siteDir, and the site folder itself, adding group and others read and exec. Add is the right mode, because it never takes away bits the operator set. Errors are ignored, so a folder we don't own doesn't fail a publish that already committed. Publish has to keep the units it committed so it can pass them on.

Staging now writes a server-list signature beside the list when signing. I am adding kServerListSignature as a commit unit whenever there are pages, so an unsigned publish replaces, and probably removes, an old signature rather than leaving one over a new list. A test should publish under umask 077 and check that every directory has at least 0555 and every file at least 0444.